Several test suites each carry their own copy of the same helpers: random-byte generation, running a shell command in a scratch folder and capturing its output and exit status, and locating the built krtool binary. The CRC, gzip and XIni tests pull these from separate checksum- and gzip-specific test headers, or inline the krtool lookup. I want one shared test-utility header that provides all of these. Tests across areas should use the same helpers, duplication should stop, and finding krtool should stay consistent everywhere.

The file-system test header already gives scratch folders, file reading, a timer helper and a captured process log in the KrFsTest namespace. The CRC test currently includes a checksum-specific header for RandomBytes and RunShell. The gzip tests and the CRC test each rebuild the krtool path from the parent folder of KRSTD_LIBRARY_FILE plus "tools/krtool/krtool", check that it exists, and quote it by hand. Moving RandomBytes, RunShell and a krtool locator into this header lets those tests switch to KrFsTest and drop their local copies. It also lets them use TScratchDir::Write in place of SaveFile.

RandomBytes seeds std::mt19937 so the output is deterministic and stays reproducible across runs. RunShell prefixes the command with a cd into the quoted dir, reads the pipe in 4096-byte blocks, and reports the exit status through an optional pointer. It reports -1 when the process did not exit normally. If popen fails, the output is empty and the status is left untouched. For that reason the callers start status at -1. For the krtool locator I return the quoted path with a trailing blank, or an empty string when the binary is missing. Callers can then test empty() and skip, or concatenate the subcommand directly. This needs <sys/wait.h>, <cstdio> and <random>.

The callers also drop their ASSERT_FALSE(dir.path.empty()) checks. I should confirm that TScratchDir itself guards against creation failure so nothing is lost. The old checksum and gzip test headers are probably left unused once every includer moves, so that still needs a look. The existing krtool, system-gzip and CRC tests should keep passing unchanged in behaviour. That pins down the quoting, the status reporting and the skip when krtool is absent.